The import command file still pulls in InternalError and AppFolders from their old model and storage locations. These generic helpers now live under a shared base layer, so the old paths no longer reflect the project layout. The file should build against the new layout. Its short switch cases should also follow the project's formatting style, with no change in behaviour.

The import command includes "model/InternalError.h" and "storage/AppFolders.h". These headers are moving into a base area alongside TextUtil, Random and ByteStream, because they are generic and do not depend on the school model. Other files in the same move switch to the base paths too. So I only swap the two includes to "base/AppFolders.h" and "base/InternalError.h". Because includes are kept sorted, the two base headers go right after "app/cli/Commands.h" and before the exchange headers. Keeping forwarding headers at the old paths is the other choice, but then two spellings of one header would live on, so I prefer a clean switch.

I also reformat the single-statement cases in the RunImport switch, Imported returning WriteOutputIfAsked(args) and Cancelled breaking, onto one line each. That matches the formatter settings being applied to the other files. Control flow and the exit codes stay exactly the same: the refused and stopped cases still return kExitFile with their messages. The check here is simply that the CLI target still compiles and that the existing import tests still pass.